Several plain page screens each repeat the same setup: a styled background in the theme colour, plus a zero-margin, zero-spacing vertical column for the bar and body. This duplication invites drift. These pages should share one common setup so they look and stack consistently without each copying it.

Today SharedCalendarScreen's constructor sets its object name and turns on Qt::WA_StyledBackground. It then sets a stylesheet keyed on the class name with AppTheme::background, and builds a QVBoxLayout with zero margins and spacing before adding the PageBar. ChangePasswordScreen, ForcePasswordChangeScreen and UnifiedRegistrationScreen carry nearly the same block, with only the selector differing. I want one helper next to PageBar that takes the page, applies the background, and returns the column. It goes there because every such page already depends on PageBar.

The selector has to stay specific to the page. Otherwise the background would cascade to children. Since each screen calls setObjectName before building, I can key the rule on QWidget#objectName. That means the helper must run after setObjectName, which I will note in the header comment. The header needs a QVBoxLayout forward declaration, and the source needs the include. Each screen then swaps its block for the call. A check should confirm the page background still paints and that child widgets don't inherit it.